Loading a source whose FAT file system is gone does not work. If the boot sector, reserved area and allocation tables are wiped, or the source was never FAT, the raw disk scan and the naming of files found by content stop with a notice that they are not available in this build. Such a load should scan the whole source by content. It should find the workbooks, name each one from what its first sheet holds, and save its bytes. It should also bring back folders from any FAT32 directory data it meets. A source with nothing to find should end with four empty categories and no results.

Today the worker's RunRawPath only calls NotAvailable with "the raw disk scan" and returns false. NameContentFoundFiles does the same for "naming files found by content" whenever the original category has children. So a source with no readable boot sector never gets past the fallback. The LoadOutcome comment on AnalysisUnavailable still calls it a missing analysis. Once both steps work, the NotAvailable helper has no callers and can go.

For the scan I want to reuse the pieces the FAT path already relies on, not write a second scanner. There is no boot sector to parse, so the FatVolume route is closed. I'll open a SourceDisk on sourceName_ and hang a RawVolume off it with declared type FatType::None and partition start 0. It covers the device's full SectorCount, and the device region is set to 512-byte sectors over the whole source. The scanByDirectory setting goes into RawScanOptions, and progress shows the "scanning lost" status. After ScanRawDisk, the sectors in ContentFoundList become context_.originalStarts. Any volume the scan rebuilds from directory data is copied with CopyAnalyserTrees, along with its data start and sectors per cluster, but only if it is FAT16 or FAT32. Other types are skipped. Then AddOriginalFiles fills the original category from the reader.

Naming uses RestoreOriginalNames with a callback that runs NameFromContent over a file's bytes. It returns the candidate names, which keeps the worker free of workbook knowledge. If the device cannot be opened, RunRawPath returns false. The AnalysisUnavailable comment should then say the source could not be opened, since a missing build feature no longer applies.

There are a few edge cases. A source that is not FAT at all must still finish as RawScanned, with root, lost, original and fragment categories empty and hasResults false, not as an error. Files found by content probably come back longer than the originals, since their length likely follows cluster or sector bounds. So comparisons should check that the saved bytes start with the original bytes, not that they match exactly. A folder rebuilt from directory data may end up under the root or the lost category, depending on whether its parent chain is known, so the test should search both.

The first test builds a 64 MiB FAT32 image with one sector per cluster. It holds /Plans/plan.xls and /Plans/Old/costs.xls, and then its first 8 MiB are zeroed, which the test's comment says takes out the boot sector, reserved area and both FATs. It should pin down several things. The outcome is RawScanned and fatFound is false. Exactly two original files appear, each named starting with "File", containing "__" and ending in ".xls". Saving each through SaveFile gives Written, and between them the saved files start with the plan and costs bytes. A path ending in "Old/costs.xls" shows up among the rebuilt root and lost files.

The second test writes 4 MiB of pattern bytes and checks for RawScanned, four empty categories and hasResults false. I put both in their own namespace block after the existing tests, so the earlier ones stay untouched.